The code builds strings with the `_qs` literal suffix. Newer Qt versions deprecate that suffix in favour of the string-literals namespace, so every use adds a deprecation warning. In the asset-manifest writer this covers the cell escaping and the table headings. The asset lists, message windows and asset tests have the same problem, and some of those also still use an older literal macro. The goal is a clean, warning-free build with one consistent literal style. The manifest output and on-screen text must not change.

In this file, `cell` turns tabs into spaces and newlines into a literal backslash-n using `u"\\n"_qs`. The `recordings`, `effects` and `pictures` functions each build their heading with `_qs`, as in "# file\tvoice\twords". `pictures` also uses `_qs` for the "animated"/"still" kind. The `_qs` suffix sits in the global namespace and is deprecated. Its replacement, `_s`, lives in `Qt::StringLiterals` and gives back the same QString. Switching each use is enough, so the manifest bytes stay identical. To make `_s` visible I'm adding one using-directive at file scope, after the includes and before the `AssetManifest` namespace. That is simpler than qualifying each literal.

I'm doing the same in the other places that still use the old forms. These are the message box and system message windows, where `QStringLiteral` calls collapse into `u"..."_s` and some `.arg` chains fit on one line, the shared asset lists, and the WAV checking test. Keeping one style everywhere stops the next reader from mixing all three forms. Escapes inside the literals, such as `\t` and `\\n`, must stay exactly as they are, because the headings and the newline escaping are output formats. The existing manifest tests should still pass untouched. If one compares a generated table with expected text, that comparison is what pins down that nothing changed apart from the deprecation warnings.